When an export has to replace characters that code page Windows-1251 cannot hold, the notice that reports it is always in English, even when another language file is selected. It should follow the chosen language, as the program's other messages are meant to, so non-English users can read it.

Today ReplacedCharsText builds its notice from a fixed English QStringLiteral and fills in the count of replaced characters and the file name with two arg calls. That ignores the active language file. Other places that hard-code English text, such as the status bar, the structure export warnings and the language chooser, are being moved to the same catalog at the same time. So this notice should go through Msg with a new Msgs::ReplacedChars entry and FormatMsg, passing the count as a string and then the file name. I use FormatMsg rather than QString::arg on the translated text, as the other messages being moved to the catalog do.

The file needs to include lang/Messages.h. The English text for the new entry, and probably its translations, have to be added to the message catalog with the count and file name in that order. A test should confirm that the English output still gives the count and file name in their places. It should also check that a file name containing something like "%1" appears unchanged.